Each time the game list is read again, everything remembered about each game (saved states, chosen machine, marks) goes blank until the slower check of the files finishes. Actions like Resume stay unavailable meanwhile. The remembered data should appear right away for games already seen before the reload.

Today `loadList` calls `setLines({}, {})`, which empties `files_` and `keys_`. So `fileOf` and anything built on it return nothing until `startFileCheck`'s watcher finishes and calls `setLines` with the new look. I mean to keep a map from each catalogue line's raw bytes to the file and key the last look found for it. Then a reload can rebuild `files_` and `keys_` at once. Lines still seen keep their values, and new or changed lines get empty strings until the next look. I key on the line bytes rather than on the index because the reload can reorder, add or drop lines. The look stores the lines it was started with, not the table as it is when the look finishes. A stale look is already thrown away by the generation check.

The lookup returns an empty pair for unknown lines. When `setLook` fills the map it stops at the shorter of lines and files, and a missing key becomes empty. `loadList` also has to push `marks()` to the model once the lines are taken. When the look finishes, the window has to refresh the machine follow-up and the list actions. The test should save a state and reload the list. Then Ctrl+Enter should resume from the state file. Test setup should wait for the files-checked signal rather than for the size of `files()`.